The model object reserves every row of its largest tables when it is created: the vowel and consonant element texts, their position tables, and the vowel/consonant succession tables. This happens even when a load fills only a few rows, so each model carries the full maximum size whether it needs it or not. I want a model to hold only the rows its load actually writes. Rows that are never written should still read as empty or zero, exactly as they do now, so generation results do not change. Code that fills these tables during a load must keep working.

Today the model declares VowelElements, ConsonantElements, VowelPositions, ConsonantPositions, VowelAfterCons, ConsAfterVowel and VowelAfterVowel as nested std::array members, sized by KivoVowelRows, KivoConsonantRows, KivoClasses and KivoColumns. The numeric ones are value-initialised with {}. The whole block is therefore part of every model instance, whether a load writes two rows or all of them. The per-load tables (the pair tables and EndPrev1/EndPrev2) already use vectors sized to what is in use. These row tables are the ones still paying for the maximum.

I plan a small row container with the same row type and bound as each array it replaces, declared in its own header. It creates a row the first time a load writes it. I don't want a plain std::vector, because a vector would lose the compile-time row bound and would force every writer to resize first. The container has to keep indexed read and write access with the same row types, so most of the loader and generator compile unchanged. The important edge case is reading a row that was never written. It must give an empty string or all-zero entries, matching today's value-initialisation, and must not allocate or fail. ConsAfterCons is KivoClasses by KivoClasses and is not in the vowel/consonant row group, so I'm leaving it a plain array for now.

ElementNumber is templated on std::array<std::string, Rows>, so it no longer accepts the element tables. I'll template it on the table type instead. Its "most" limit and -1 result for a full table stay as they are. Any other code that copies these members, takes their size() or iterates them as std::array still needs a look. Tests should pin down four things: a sparse load reads untouched rows as zero or empty, a full load fills every row, ElementNumber still returns -1 at the limit, and generation output for an existing model is unchanged.